Reading a period's figures (sales and repair totals, costs, margin) and the dashboard's count of active customers is slow on large shops, because each read visits every line of the period's sales and repairs. These reads should be able to work from indexes instead. The database change must stay index-only, like version 12: no table, column or row of an older file may change, so older releases can still open it. The migration tests must pin the new schema version, the new index set, and confirm that lookups by parent still use an index.

The migration tests are written around version 12. They expect exactly 30 `idx_` indexes in a fresh database. They compare `schemaVersion()` and the result of `runMigrations` against the literal 12. They walk a `version12Indexes` table to check each index's table and columns. The only query plan they check is the `repair_inspection_items` lookup. `getMigrationsConcatenatesHigherVersions` treats 12 and 13 as "nothing left to run", and treats 11 as "just migration 12".

The new migration 13 adds six indexes. The sale_items, repair_defects and repair_products indexes lead with the parent id and also carry the columns the figures need. The sales and repairs indexes lead with `id` and carry status, date and total, so an ordered pass can walk them. The last one is on `customers(is_active)`. Migration 13 also drops the three narrow single-column indexes that the wider ones make redundant. So a fresh database goes from 30 to 33 `idx_` indexes, which is six added minus three dropped. I need to get that arithmetic right rather than just adding six.

I'll replace the hard-coded 12 with `SCHEMA_VERSION` wherever a test means "the latest version", so the next bump doesn't mean editing every assertion. The version-11 upgrade test now covers both index-only versions, so I'm renaming it and its index table to say "index-only versions" rather than "version 12". The six new entries go into that table with their column lists in exactly the order the migration declares them, because the test compares the stored column list as text.

The risky part is dropping the narrow indexes. If a lookup by `sale_id` or `repair_id` stopped using an index, child-row reads would fall back to a full scan. I could keep the narrow indexes next to the wide ones, but that costs writes and space for no benefit, since a composite index serves any query on its leading column. Instead, the plan check becomes a loop over pairs of query and expected index. It keeps the existing repair_inspection_items case and adds plain equality lookups on sale_items, repair_defects and repair_products. Each must report the new wider index in `EXPLAIN QUERY PLAN`. `SELECT *` still reads the table for the columns the index doesn't cover, but the search itself should go through the index.

The snapshot comparison stays as it is. Table definitions and rows must match before and after, with the schema_version row as the only difference, and `integrity_check` must still return "ok". This is what keeps the promise that older releases read the file, so it has to cover migration 13 as well as 12. The drops use `IF EXISTS` and the creates use `IF NOT EXISTS`. That should make a re-run or a partially indexed file harmless, though I haven't added a test for that here.

`getMigrations` moves up by one. Versions 13 and 14 yield nothing, 12 yields exactly `migrations().value(13)`, and the concatenation from 7 now ends with migration 13. I still need to check that `SCHEMA_VERSION` is visible from the test's includes and equals 13, and that every earlier `runMigrations(*db, from)` case lands on it.